A bold 'N' (ink spread of about three pixels) in a refused MRZ glyph box is wrongly read as 'M'. With that much spread it passes the stem, diagonal and narrowing checks that are meant to pick out an 'M'. Bold 'N's should not be read as 'M': left refused when no prototype takes them, and kept as 'H' in doubt with 'M' when an 'H' prototype takes them. Real 'M's, sharp or blurred, should still be read as before.

Today drawnAsAnM asks for edges at row 2 and at the middle row, a left edge with n of at least 3, both edges falling faster than 1 in 4, each edge moving inward by at least (mid-2)/4+1 between those rows, and narrowsAsAnM. A bold 'N' meets all of these. Its diagonal closes the middle columns early, and the right stem's rounded top shifts the paper's right edge inward by a cell or two, so it reads as two edges closing together. What sets it apart is where the paper ends up. In an 'M' the two diagonals pinch the paper shut between them, well away from both stems. In the bold 'N' the paper to the right of the diagonal keeps going down along the right stem. So I keep the existing checks and add one more. I start from the edges of row closed-1 and walk down row by row, moving to the first paper cell inside the current run and widening it to that row's paper, until a row has no paper there. The final run then has to sit at least a quarter of the row-2 paper width in from topLeft and in from topRight. Rendered 'M's clear this by a third or more, so a quarter leaves margin. A failed edges call returns false.

The classify test gets a thirteenth glyph, a hand-drawn bold 'N' grid. Under the 'H' taker it should read 'H' in doubt with 'M'. With no taker it should stay refused. Under an 'M' taker in doubt with 'H' it should read 'M' in doubt with 'H'. The earlier glyphs must keep their current readings.